The per-option description of each user value (its option name, field, range, kind, descriptor key, enumeration prefix and naming function) is called a "spec". That makes it read like a standalone specification, when it is really one row of the fixed user-value table. The name should say that it is a table row, consistently everywhere the type and its variables appear, with no change in behaviour.

The header declares a struct, `UserValueSpec`, and a ten-element array of it returned by `userValueTable()`. `findUserValue` returns a pointer to that struct, and `limitToRange`, `enumeratorFor` and `valueOfEnumerator` all take it, with their parameters named `spec`. The same name runs through the table's definition and `prefixBits`. It also appears in the descriptor code, as `specForKey`, `readValue`, `writeValue` and `readAllKeys`, and in the command-line parsing, as `rangeText`, `namesOf` and `parseNamed`. I rename the type so it reads as an entry of the table. I also rename the `spec` parameters, the locals and `specForKey` to match, so the old word doesn't linger beside the new type. A type alias that keeps the old name would be smaller, but it leaves two names for one thing, which is the confusion I want to remove.

Nothing else changes: the member names, the table's contents, the wrapping arithmetic in `limitToRange`, the `kNoEnumerator` fallback and the zero that `valueOfEnumerator` returns for a foreign code. Any other file or test that names the old type needs updating, and a full build should find those. Existing tests for clamping, angle wrapping, enumerator round-trips and option lookup should pass untouched. That is the check that this is only a rename.